A three-qubit block such as a Toffoli made from a circuit is not applied as one step if it carries a global phase of its own. That covers the first block of a run and any block after it. Such a block falls back to gate-by-gate application, so programs that build blocks with a phase lose the one-update speedup. Blocks with a phase should join runs like any other block, with the phase applied correctly. Kept runs must never be reused for the same gates with a different phase.

Right now `Find` refuses any first block whose `global_phase` is nonzero. `BodyCanJoin` refuses any later block with a phase, so a phased block never starts or joins a run. The old comment says a block applies its phase after its body. But a global phase is just a scalar on that block's matrix. It commutes with everything, so the run's product only picks up a factor of e^{i·phase} for each phased block. That means I can drop both restrictions and fold the phases into the run's unitary.

The catch is the cache. Entries are found again by comparing the run's gates, and today a `Piece` only records whether it is a block and how many steps it has. If a phase enters the matrix but not the key, the same two Toffolis met again with other phases would hit a stale unitary. So each `Piece` gets the block's `global_phase`, with 0 for lone gates. `Matches` compares it bit for bit through `std::bit_cast`, the same way the gates' matrices are compared. That also keeps 0.0 and -0.0 apart, which is harmless. The matrix build then has to multiply in the phases, and that part of `Find` still needs the factor.

The test runs ccx(4,0,2); s(2); ccx(0,4,2); measure through one shared cache, with the phases cycling: none, first only, both, second only, and the first again. Each time the run must hold 3 instructions. Both the double and the float unitary must equal polar(1, sum of the phases) times toffoli·S·toffoli. A repeated case is included so that a cache hit is checked as well.